In the file chooser's detailed view, dates and sizes are worded in the system's locale, not in the language the program is set to. On a German system running the English program you still see German month names, and the reverse as well. Column titles can also be cut off when a translated title is longer than the column. The details (dates, sizes and the column titles) should follow the program's chosen language. Each column should be wide enough to show its title in full, so the chooser looks consistent and readable whatever language is picked.

Today the chooser's detail view is a plain QFileSystemModel behind the "treeView" of the QFileDialog. The model formats the modification date and the size with its own locale handling, which comes from the system. So the date comes out like "8 Dec" whatever language file the program loaded. The header titles are whatever the dialog supplies. Nothing sizes the sections to fit them, so a longer German title can be clipped at the dialog's default width.

Changing the system or default locale to fix only this view would reach far beyond the chooser. I would rather format the text at display time. A ChooserItemDelegate on the tree view can word sizes and dates itself. FileChooserDialog gets a private ShowDetailsInLanguage step that installs the delegate, sets translated titles and widens the columns to fit a title and a date. FileDialogSetup gains a date_format string, and an empty one means the locale's short format. The delegate is cheaper than a proxy model in front of QFileSystemModel, because QFileDialog leans on the model for navigation and selection. A ShownText accessor on the delegate gives a test the exact string the user sees without scraping pixels.

The test needs a few edge cases. The file's date has to be fixed and unambiguous, so I set the modification time of a touched harbour.prc to 8 December 2026, 09:30. December is a good choice because its short form differs between the two languages ("Dez" against "Dec"). The fit check has to count the header style's margin on both sides, which is twice PM_HeaderMargin. Otherwise a title that touches the edge would pass while the style still elides it. The dialog is resized to 800×550, so the widths are checked at a realistic size rather than whatever default Qt picks. The model fills in the background, so the test waits with QTRY_VERIFY until the file's index is valid before it reads anything.

For each language row (DE with locale "de", EN with "en"), the test switches UseQtLanguage and loads the shipped DARudIdi language file for that code. It then opens the open-map chooser through WidgetPrompts::ChooseFile. From inside the modal it reads the delegate's text for column 3 of the file's row and collects any header titles whose text advance plus margins is wider than the section. It then cancels. The test asserts that the date holds the expected month abbreviation and that no title is clipped, and reports the offending text when one fails. If the delegate is missing, the date stays empty and the month check fails with an empty message. When KV_GRAB_DIR is set, it also saves a grab of the chooser per language so a person can look at it. It ends by restoring "en" so later tests are unaffected. The test file needs QDateTime, QFileSystemModel, QHeaderView, QTreeView, cstdlib, the delegate header and qt_language.h.